A line break (br) inside a table cell is not honoured when the table is laid out. The cell's text runs on as if the break were not there, and an empty line made by two breaks in a row, or by a break at the start, takes no room. The page layout and the pagination's row-height estimate must agree on this. Otherwise a row can be measured at one height and drawn at another. What I want: a break ends the cell's current line. A line it leaves empty is as high as the text size. A break at the very end of a cell adds no extra height.

The table tests build each row by hand. For every cell, the fixture opens the cell's region, sets the style and writes the whole cell text with a single `block.text(cell.text)`. A break can therefore never reach `buildTableRow` from these tests. The parser, though, writes a br inside a cell as its own line-break region with an empty style; its test expects "a[8:]b[8:]" in the cell. So the first thing to fix is the fixture: it has to feed the layout the same kind of stream the parser produces.

I'll use '\n' as the break marker in a cell's text. The fixture splits on it. Each non-empty piece becomes a text call. Each '\n' becomes `beginRegion(kLineBreak)`, `emptyStyle()` and `endRegion(kLineBreak)`. Empty pieces are skipped, so leading, trailing and doubled breaks come out as bare break regions with no empty word between them. Putting a literal newline inside the word text would be simpler. It would not test what the parser actually writes, though, and the layout looks for the region code.

On the layout side, `buildTableRow` handles `kLineBreak` like the paragraph case. It adds the padding and the line height to the finished height and to the cell's `contentHeight`, then starts a new cell line. If the line holds nothing, it uses `m_config.textSize` as the height and records the line's index as blank. `arrangeTableRowCoordinate` then gives a blank line the text size, so the lines after it move down. `TableRowLayout` gets the same rule for pagination, and the parser forwards br to it.

Four cases matter. In "ab\ncd" there are two lines, and the content is two text heights plus one padding. In "ab\n" there are two lines, the second empty, but the content is only one text height plus one padding, because the trailing empty line adds nothing. In "\nab" the first line is empty yet still a text size high. In "ab\n\ncd" the middle line is blank, giving three text heights and two paddings.

The test should pin down several things for each case. It checks the cell's lines by joining each line's word texts, so empty lines show as empty strings. It checks `contentHeight`, and it checks that the table height equals `contentHeight` plus `kRowExtraHeight`. It then arranges the row at top 0 and checks the bottom of the last line that holds text against the cell's y plus the expected offset. That offset only comes out right if blank lines really push later lines down. When the final line is empty, the test takes the line before it.